The file-spec emulation code uses the bare name "spec" for FSSpec values in several places: the output parameter of FSMakeFSSpec, the local copy inside FSpMakeFSRef, the header comment, the fsspec/fsref helpers, and the tests. Next to the FSRef handling, "spec" says too little and is easy to misread. Every place that means an FSSpec should say so in a consistent spelling. Behaviour, signatures apart from parameter names, and error codes must stay exactly as they are.

FSMakeFSSpec takes its output as a pointer called spec. It returns paramErr when that pointer or fileName is null. If lstat on the resolved path succeeds it copies the built record into spec and returns noErr. If lstat fails with ENOENT it still copies the record and returns fnfErr. Any other errno goes through errorOf and the output is left untouched. FSpMakeFSRef copies its source into a local also named spec, reads vRefNum, parID and the length-prefixed name from it, and builds a RefRecord. Elsewhere the same word names a MemoryBlock, a test column and test locals. Nothing here is a bug. The problem is readability: next to ref and FSRef, a lone "spec" does not say which structure is meant.

I am choosing fsSpec over longer forms because it matches the type name, it is distinct from the fsspec helper function, and it stays short. I am renaming rather than just adding comments so the type is clear at every use site. It is purely a rename, so the memcpy size in FSpMakeFSRef comes from the renamed variable, sizeof fsSpec, and remains identical. The null check, the lstat branches and the returned codes do not move.

The header declaration and its comment need the same rename. In prose I write "the FSSpec" where the comment refers to the structure rather than the parameter. The fsspec and fsref helpers rename their MemoryBlock locals, and the test renames its column to fsSpecStatus and its locals to match. The existing specStatuses test already pins the behaviour: fields are filled on 0 and -43, and vRefNum is left at 0xABAB otherwise. Its cases should pass unchanged, which is the evidence that the rename altered nothing. Any remaining uses of the old name elsewhere in the project still need a search.